The send and replay sub-commands of varnel-pc always open the PC end of the line at 8 data bits, 1 stop bit and no parity. Only the baud rate and time-out can be set, so a unit configured otherwise cannot be reached. Both commands should accept --data-bits, --stop-bits and --parity with the same values varnel-emu takes, and their usage should describe them. Also, bytes already waiting on the port at opening are not reliably cleared, so a late reply to an earlier run can be mistaken for this run's reply. Those bytes should be dropped, and the user told how many were discarded.

Today PcPort::open is a static helper that takes a baud rate from its caller. It builds a default SerialSettings for the other line parameters, sets the port accordingly with no flow control, and calls port.readAll() to throw away stale input. Each sub-command parses --timeout and --baud itself. Replay reads them through PositiveOption and keeps m_timeoutMs and m_baud of its own, and send probably does the same. So adding three more line options would mean duplicating the parsing, validation and usage text in two places.

I will turn PcPort into an object that owns the port options. It will register --timeout, --baud and the line options on a parser, read and validate them, and produce the shared lines of the usage text. Then open uses what was read.

The line options should match varnel-emu exactly, so I will build them from SerialSettings::choices() rather than hard-coding them. The PC side takes the baud rate as any positive number instead of a fixed list. I therefore skip the first choice, which is the baud rate, and take the rest. Each option's default is the first text of its choice. Validation goes through SerialSettings::refusal, and a refusal becomes a usage error. The texts are then passed to the SerialSettings constructor with an empty baud text. That relies on the choices after the first coming in the order data bits, stop bits, parity, matching the constructor's arguments and indices 0 to 2 of m_lineTexts. That order is worth checking in SerialSettings, because nothing enforces it here.

The stale-input problem comes from readAll() returning only what QSerialPort has already pulled into its own buffer. Bytes still sitting in the driver have not been read yet. Right after opening, Qt has had no chance to read anything, so readAll() likely discards almost nothing. One option is port.clear(QSerialPort::Input), but that discards silently and gives no count. Another is waiting with waitForReadyRead, but that would add a delay to every run. Instead, I will poll the file descriptor from port.handle() with a zero time-out and read until nothing is ready, adding up the bytes. This ties the code to POSIX, which needs checking against the platforms the tool is built for. The count lets open report "varnel-pc COMMAND: discarded N bytes waiting on NAME" on err, and stay quiet when nothing was waiting.

Other places need to change along with this. Replay's parseArgs must use m_port.addOptions and m_port.readOptions instead of its own options, and take the time-out from timeoutMs(). Send needs the same treatment. Both usage texts should append PcPort::usage(). Send's badOption list must learn the three new options that take values, or a bad value would be reported against the wrong argument. Replay currently gives its baud option the value name "TEXT", while the shared option uses "N". Parser errors in replay should also go through ConsoleText::usageError, to match the refusals.

Tests should cover several things. The defaults, taken from the first choice texts plus 2000 ms and 115200 baud, are used when no option is given. A refused parity, data-bits or stop-bits text produces a usage error naming the sub-command and fails the command. A non-positive --timeout or --baud is still refused. The usage text lists every choice with its default. For the drain, a test could write bytes to a pseudo-terminal before opening and expect the discarded count to equal what was written. It should also check that no message appears when the line is empty.